Scroll bars across the app look inconsistent. The icicle view gets a thin, theme-coloured bar, but other scrolling areas, such as the applications list column and the explore table body, fall back to the toolkit's default bars. Those defaults clash with the theme and do not follow theme switches. Every scrolling area should show the same slim, themed bar, and it should update when the theme changes, so the interface feels coherent.

Today IcicleView styles its bar by hand. In themeChanged it builds a stylesheet for m_scroll with a transparent background, an 8px vertical bar, a handle in theme().textTertiary at 0.55 opacity, and zero-height add/sub lines. It then calls redraw(). That look exists only in this view. AppListColumn's QScrollArea and TableBody, a QAbstractScrollArea, get plain toolkit bars. Copying the stylesheet into each place would work, but it would repeat the same style in several files. It would also force every host to be a ThemedWidget that rebuilds the sheet in its own themeChanged. TableBody is not a ThemedWidget at all. So I want one shared component, a ThemedScrollBar, that any scroll area can install with a single call.

The bar has to hear about theme changes on its own. It is a toolkit widget, not a component, so I'll extend ThemedWidget::propagateTheme to also find ThemedScrollBar children and call setTheme on each. With that in place, IcicleView's themeChanged only needs redraw(). The stylesheet and the ShapePaint include go away, if nothing else in the file still uses ShapePaint; that needs a check. I still need to confirm that dropping the "QScrollArea { background: transparent; }" rule doesn't bring back an opaque background behind the icicle canvas. Tests should check three things. Installing on a scroll area puts a ThemedScrollBar in place. propagateTheme reaches bars nested under a themed root. A bar installed before the first theme arrives still picks up the theme.